The sources are formatted inconsistently. This file uses leading commas in constructor initializer lists and puts binary operators at the start of wrapped lines, and other files differ. We want one house formatting style across the code base, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

In the SingleInstance constructor, the initializer list is written with leading commas across two lines. The server name expression wraps with the `+` at the start of each continuation line. Nearby code is being brought to a common layout: trailing operators on wrapped lines, and initializer lists that join onto the colon line when they fit. Hand-editing each file would drift again, so I am applying the formatter's settings uniformly. This file gets the same treatment as the rest: `: QObject(parent), m_lock(...)` on one line, and the `m_serverName` assignment broken after `=` with trailing `+`.

Nothing semantic changes. The lock path, the SHA-1-derived suffix truncated to 12 hex characters, and `setStaleLockTime(0)` all stay as they are. Existing tests should pass untouched. The check worth making is simply that the build output and the computed server name are identical before and after reformatting.